Sending a configuration to the units always replays the whole send plan, even when only a few settings differ from what the units already hold. The send should carry only the commands for settings that actually differ, plus whatever those commands need. That cuts wire traffic and leaves untouched settings alone.

Today BuildSendPlan produces every step for the file: commands, status read-backs, the RestoreOutputs step and page events. Nothing ties a step back to catalogue settings, so the plan cannot be narrowed against a configuration diff. I'll add a mapping from a command step to the catalogue keys it carries, for its unit and screen (screen 0 for unit-wide commands). Then I'll filter the plan by SettingDifference entries, matching unit, screen and row key. Filtering the existing plan keeps its ordering and addressing rules, which building a second plan builder would not.

There are some edge cases. Halo and EdgeFeather split by side. Input contrast and brightness split by colour. ManualSeam carries all eight seam gains, but the plan repeats it per gain field, so I keep one per channel. ControlMode needs its read-back queries and the restore after it. Page events are dropped. The header needs ConfigurationDiff.h. A test should pin the exact wire texts, including a seam gain on a screen that is never sent, and check that an empty diff gives an empty plan.